The two-programs tests fake another program by hard-linking the book file under a second name so that it gets a connection of its own. Once books use a write-ahead log beside the file, that trick probably stops being sound. These tests should reach the same file through a connection of their own, without the second name.

Today `otherProgram` creates a hard link named "same-book.mdb" to the book and opens that. `sharedConnection` keys its cache on the canonical path, so the second name gets a fresh connection instead of this program's. With the connection now set to journal_mode=WAL, the log and its index are probably found by the path the file was opened under. Two names would then mean two logs for one database, and commits made through one name might never be seen through the other. That is the very thing these tests check. So I will open the real `bookPath(folder.path())` while a `jet::testing::OwnConnection` guard is alive. Inside that scope, `sharedConnection` calls `connect` directly and skips the cache.

The guard only needs to live for the open. It can go out of scope when `otherProgram` returns, because the returned `Database` keeps the connection it was given. `ownConnectionScopes` is a plain counter. Nesting works, but it is not synchronised, which seems fine for tests. The recordset test that used "other.mdb" has to change the same way. Probably no other test creates hard links, but I should still search for any. The existing two-program tests should keep passing and pin down that a write from the other connection is seen.